Writing a run of note pages to HTML files beside the window is slow. Each note page goes back to the database on its own for its attachments, its notebook items and the name of every set it mentions. It also rebuilds the same font and cell markup for every caption and value it writes. Over a long run of notes this adds up to many small reads and a lot of repeated string building. I want the run to write the same bytes as it does today, with far fewer reads and far less rework per page.

Right now CNotePage builds each notebook row through recordhtml::ValueRun(Look(), ...). That calls the font-run builder afresh for every cell, and the cell start is formatted with QStringLiteral::arg on HtmlColor(Look().valueBack). GetNotebookHtml always opens a CDaoRecordset inside GuardedRead. AttachmentsSection always calls the GetAttachmentsTable overload that reads attachments by type and parent id. SetName, when the page is written beside the window, asks referencestatements::Name on the row's connection every time. So a run of many notes pays for one notebook read, one attachments read and one read per set reference on every page. The markup work is also repeated for each field.

The record pages now get a PageMarkup made once from the look. It holds the caption and value open and close strings, the cell starts, and the backgrounds as HTML colours. I switch the note page's uses of Look() in the run helpers over to Markup(): GetInfoLinksHtml, the Status link in Fields, and the ValuePair calls in GetHtmlPage. I rewrite GetNotebookRowHtml to append into one string with AppendValueRun. Its output has to stay byte for byte what it was. The cells are the same: date, description, type and cost. Only the concatenation changes, with the closing "</td>" and the next "<td>" joined into one literal. I keep the date rule (empty when not valid) and the money choice, which is the beside settings when present and the note's own settings otherwise, with Money::NullAsDashes.

For the child rows, BesideValues gains a CNoteChildRows that the run fills a chunk of notes at a time. I add HeldChildRows(), which returns the note's rows only when the page is beside the window, the holder exists, and Of(m_note.m_ID) finds the note. If it returns null, the page falls back to its own reads, so pages outside a run behave as before. When rows are held, GetNotebookHtml writes the same header and sets bFound from whether the notebook list is empty. It appends a row per item and closes the table without touching the database. AttachmentsSection passes the held list to the new GetAttachmentsTable overload, and keeps the title and colour it used before. It is important that the held attachments come in the same order the per-note query produced. That includes descriptions that tie apart from case, and leaving out the other attachment types. That ordering is the run's job, and it is worth a second look there.

For set names I considered a reference list copied to the worker. A small cache on BesideValues is simpler: look the id up, and on a miss read it once with referencestatements::Name and insert it. If the cache is absent, SetName keeps reading every time. The window path through ReferenceLists stays untouched. TakeBesideValues creates both the child-row holder and the name cache, next to the picture path cache.

WriteHtmlFile also reserves room up front, 32 K characters, for a page with a few attachments and notebook items. This saves regrowing the string as sections are appended. It does not change the output.

The test to pin this is a byte comparison of whole written pages. It should cover a note with sets, prices, notes and notebook rows, and one with a single attachment. It should also cover one whose attachments tie on description in different case, carry another attachment type that must be dropped, and have notebook rows missing dates or costs. These pages must come out identical whether the rows were held by the run or read per page. Counting statements would also show that the per-note reads are gone.